The code that makes a top-level window wait out a change of its minimised/maximised state lives in the middle of the native window glue. That is the logic that tells the desktop's late rectangle apart from a user's drag, using X frame-extents probes or offscreen state reports. It is tangled with unrelated drag and resize handling, and nothing outside that file can reach or test it. It should sit in its own self-contained unit with a small entry point. Window behaviour during and after state changes must stay exactly as it is now.

Right now this file holds the whole settling machinery as file-local code. `settling` checks whether a window still owes state answers or settles after a change, and `settled` clears the pending count and probe. If a geometry change is running, `settled` defers the end of settling through `settlesAfterChange`. `GeometryRun` counts nested geometry changes and, when the last one ends, queues `settleAfterChange` so the move that follows a resize is still covered. `StateReports` is an event filter on the QWindow for the offscreen case. `StateProbes` is a native event filter that asks the X window manager for frame extents on a probe window and settles when the `_NET_FRAME_EXTENTS` property notify arrives. `settleIntoState` and `stateChanged` pick between the two paths. Three callers in this file, `userChange`, `NoteOuterResize` and `NoteStateChange`, use three things from it: `settling`, `stateChanged` and `settleIntoState`.

Nothing in it is broken. The problem is placement. It is a subsystem with its own event filters, its own X atoms and its own lifetime rules, sitting among drag steps and paint glue. Because it is file-local, no other module or test can drive it. I want it in a separate unit behind a header exposing `Settling`, `SettleIntoState` and `StateChanged`. This file then includes that header and calls those three, and the include of QAbstractNativeEventFilter goes away here because the native filter leaves with `StateProbes`.

I could instead expose the existing static functions through a header while leaving them in place. That keeps the X and Qt filter classes mixed into this file and gains little. Moving the whole cluster, classes included, gives a clean boundary. The public names change only in capitalisation to match the exported style already used here, such as `IsTopLevel` and `OuterRect`.

The move has to keep the subtle parts intact. `StateProbes::instance` reinstalls its filter when the QCoreApplication instance changes, so a test that creates a second application still gets probes. `StateReports` guards its own deletion with a QPointer while the watched window handles the event. It also toggles `stateReportRuns` so that a state the platform reports is not counted as one the program set. `settleIntoState` replaces the reports object and resets `stateAnswersDue` when the QWindow under the widget has changed. When the root window does not support `_NET_REQUEST_FRAME_EXTENTS`, `ask` settles at once. `stateChanged` also fires a probe on X when `knownStates` differs, and that must still happen from the new unit.

Something else needs a look. `GeometryRun` is probably constructed around WM_SIZE/WM_MOVE handling elsewhere in this file or in the message code. If so, it must be declared in the new header too, or those uses will stop compiling. The Wnd fields it relies on stay as they are: `stateAnswersDue`, `stateProbe`, `settlesAfterChange`, `geometryRuns`, `stateReports`, `stateReportRuns` and `knownStates`. The X helpers it calls (`XConnection`, `XAtom`, `XRoot`, `XSupports`, `XMakeProbe`, `XRequestFrameExtents`) have to be reachable from the new unit, and the build files need the new source added.

Tests should pin down behaviour, not structure. On the offscreen platform, maximising then restoring a shown top-level window must not produce a user-change notification for the resulting resize or move. A spontaneous WindowStateChange the program did not set must not leave answers pending. After the reports arrive, a real user resize must be recognised again. If a test can run under X, a state change without window-manager support for frame-extent requests must settle immediately rather than hang in the settling state.